Member variables across the code use an `m_` prefix (`m_port`, `m_stopMarker`, `m_path`, `m_manager`, and so on). We want them named with a trailing underscore instead (`port_`, `stopMarker_`) so the codebase follows one naming convention. Behaviour must not change. Public accessors and method names stay as they are, so callers and tests are unaffected. The aim is consistent, easier-to-read code, with no visible effect for users.

In completion_thread the private members `m_port` (a `std::unique_ptr<platform::CompletionPort>`) and `m_stopMarker` (a `platform::Overlapped`) are used in `start`, `stop`, `post`, `initialise` and `run`. The header's inline accessors `port()` and `stopMarker()` also use them. `start` resets the port on failure and keeps the saved `lastError`. `stop` posts `kStopKey` with the stop marker's address and joins. `run` returns 0 only when the completion's overlapped is the marker and its key is `kStopKey`. This is a pure rename to `port_` and `stopMarker_`. That logic, including the address comparison against the marker, has to stay exactly as it is.

The same convention applies elsewhere. The test helpers need `TempDir`, `UnprivilegedStage`, `SmallFileSystem`, `FileSizeLimit`, `ChildProcess` and `Simulator` changed, and `CConfigurationFile` needs its members renamed as well. Where a declaration's alignment changes because a name got shorter, the continuation lines and trailing comments need re-aligning. I'll rename in each header and its source file together so the build stays consistent. I'm not renaming the public accessors (`port()`, `stopMarker()`, `path()`), so code that uses them doesn't change. The rename could clash with an existing local or parameter named `port_` and the like; the compiler will not catch that, since a local silently shadows the member, so I'll check it. No new test is needed beyond the existing suite building and passing unchanged. In particular, the stop sequence should still end `run` with 0.